The Preferences window only lets you type a drive letter. It neither shows nor changes the folder that letter points to, so pointing a drive at the logger's folder means editing the prefix's drive links by hand. The window should show the folder behind the letter typed and let Apply map the letter to a folder that you type or browse to. It should warn when that folder lacks the logger's logs.

Today frmMyPreferences holds the drive letter in txtDrive, and Apply stores it in the settings file. It never looks at which folder that letter leads to. I am adding a folder row under the drive box: a label, an edit, a Browse button, and a red warning label. The edit follows the letter as you type: showFolderOfLetter asks module_.drives for the folder, and the edit shows "(not mapped)" when there is none. I keep mappedFolder_ so Apply can tell whether the user changed the folder. The actual linking goes through a DriveLane member, which is probably there so the logger check runs off the GUI thread; the test waits for the warning to appear. An applied(remapped, letter) signal lets the main window reload its list of logs.

Edge cases: text that is not a letter A–Z is refused and nothing is stored. A letter like C is shown read-only with Browse disabled. An existing link is replaced without leaving stray entries in dosdevices. A folder without logger/logs still gets linked, but with a warning. Tests pin all of this down, along with the tab order txtDrive, txtFolder, cmdBrowse.